Magnifying a mosaic by k, with every length and position multiplied and the scale raised k-fold, is written inline inside one test. Other tests now need the same magnified mosaic, for example to check that a view at k times a factor matches the original's view. It should be one shared test helper rather than copied code.

Right now the MagnifiedMosaicGivesTheSameView test builds its own bigger mosaic. It copies m, multiplies scale by k, and for every placement multiplies width, height, x and y by k in 64-bit arithmetic before narrowing each back to int32, keeping the orientation. It also reassigns tileSize to itself, which does nothing because the copy already carries it. I am moving this into a helper, magnified(m, k), placed beside randomMosaic and referenceView in the shared test header. That way the view tests and any other test that wants a mosaic viewed at k·f can all use it. The helper's comment should state the invariant: the view of the magnified mosaic at k·f equals m's view at f, and every block sum is k² times larger.

The arithmetic stays exactly as it is, including the 64-bit products. The helper does no range checking. Callers still skip any k where m.extent()·k is above maxExtent, and scale·k has to fit in uint16_t. The test then calls the helper. The existing values of k, {3, 1000}, and the existing comparison against referenceView keep pinning down the behaviour.